The adapter's USB protocol facts are scattered as magic numbers and private copies. Command codes like 0xF0, 0xE3, 0xD3, 0xD8 and 0xD9 appear inline, and status byte offsets, packet size 64, telegram buffer size 136 and block size 65536 are each repeated per file. These copies can drift apart between the real driver, the simulator and the firmware interfaces. They should be defined once and shared.

In this header, TlxDevice hard-codes kPacketSize as 64 and declares namespace-level kTelegramBufferSize (136) and kMaxBlockSize (65536). The simulator keeps its own 136, 65536, 64, end flag, sequence shift and state codes. The CyUSB interface spells out the firmware-version request and the timestamp and scan commands as raw bytes, and the EZ-USB interface keeps its own private copy of the firmware-version request. The same protocol is described in several places with nothing tying the copies together.

I'll move these into a single shared usb/AdapterCommands.h that every side includes. TlxDevice::kPacketSize then comes from kAdapterPacketSize. The two namespace constants leave this header, which means code using kTelegramBufferSize or kMaxBlockSize must get them through the new include. I still need to check that nothing ends up defining them twice. The simulator's kStateBadRequest stays local because it is the model's own choice. A test should confirm that the simulated adapter and the driver still agree on packet layout: the stream offset, the sequence bits, the end flag and the status byte positions.